SaveDay, ScrubFreeSpace and ReplaceDays each repeat the same guard before they write. The guard refuses when the file is read-only. If a rollback is still pending, it runs recovery, reopens the index, and refuses if that did not leave the file writable. Three hand-copied versions can drift apart, so a future write path could skip the rollback or the re-check. The wanted outcome is one shared precondition that every write operation goes through. Observable behaviour stays the same: the same refusals, the same recovery attempt, and the same result codes as today.

Today SaveDay, ScrubFreeSpace and ReplaceDays each check readOnly_ first and then handle mustRecover_ the same way. They call Recover() and then OpenIndex(), and return SaveResult::kWriteFailed if readOnly_ or mustRecover_ is still set afterwards. SaveDay also folds the probe.Readable() date check into its first condition. The logic is identical in all three, so I'm moving it into one private member, ReadyToWrite(). It returns false when read-only. Otherwise it runs the recovery and reindex if a rollback is pending, and then returns true only when neither flag is set. I'm marking it [[nodiscard]] so a caller can't silently ignore the answer, and its header comment states the precondition in plain terms.

The member has to stay non-const because it may mutate state through Recover and OpenIndex. The no-file checks stay outside it. ScrubFreeSpace and ReplaceDays return kNoFile, and SaveDay has its own earlier branch for a missing file, which differs per operation, so they can't share one check. In SaveDay I put !probe.Readable() before the call, which keeps the old order. An unreadable date is refused without triggering recovery, and that matters because recovery has side effects. Before, SaveDay checked readOnly_ together with the date; now readOnly_ is checked inside the call after the date. Both paths return kWriteFailed, so the result is unchanged. Keeping the refusal as a bool and letting each caller map it to kWriteFailed is simpler than returning a SaveResult, since every caller maps it the same way today.

Nothing else needs changing besides the declaration. The existing tests for saving after an interrupted write should keep passing. A useful test to pin down is that each of the three operations on a file needing recovery first rolls back and then succeeds. Another is that an unreadable date on such a file returns kWriteFailed without running recovery. That second case is the one ordering detail easy to lose.